Listing a very large folder is slower and uses more memory than it should. Each listed entry carries padding it does not need, and nothing stops a listing block from growing to a size where the C library maps every block separately, which noticeably slows folders with hundreds of thousands of files. Entries should stay compact, and block sizes should stay within the cheap allocation range.

Right now ListedName puts the 32-bit name_size between the name pointer and the 64-bit size. That forces padding after it, and more padding follows the trailing bool and EntryVerdict. A big folder holds many entries, so that waste adds up in every block. If I move name_size down beside is_dir and verdict, the small fields share one aligned slot and the entry shrinks without losing any field. I'll add a static_assert that sizeof(ListedName) is at most 56, so a later field added in the wrong place fails to compile instead of quietly growing every listing. The exact size also depends on FolderIdentity, so the bound is a ceiling, not an exact figure.

ListingBlock's size follows from its entry and name capacities. On POSIX, an allocation of 128 KiB or more gets its own mapping from the C library, and that makes listing large folders markedly slower. I'll assert that sizeof(ListingBlock) stays below that limit, and only off Windows, because there the allocator works differently. Both checks run at compile time, so they need no runtime test. What I still need to confirm is that the current block constants already pass the limit.